The test that checks a problem label grows to fit its text relies on a death date of 1960 in 浙江 producing a long reason under 死亡日期. The results view now handles an unknown pooling wage differently, so that input probably no longer gives the tall, visible reason the test needs. The test should again exercise a real multi-line refusal, so that label sizing and the layout of the field below stay covered.

Today reasonLabelGrowsToItsText fills 地区 浙江, 工亡 是 and 死亡日期 1960-01-01, then looks for the label 死亡日期问题. It requires that label and 数据状态 to be visible, and the reason to need more than two lines. Each label's height must sit between the lines its text needs and one line more. The reason must start below the 死亡日期 field, and the next field, 配偶, must eventually start below the reason. The claim window now treats an empty pooling wage differently: the affected items show as 未知, the note goes under 统筹月工资, and the statement is still produced. So an old date's wage gap probably no longer gives a long refusal at 死亡日期, and the test's premise fails.

I need an input that is still refused with a long text. Art. 39's third paragraph covers grades 一 to 四 only. So grade 七 with 死亡情形 set to 期满后死亡 is refused at 死亡情形, and its message mentions 一级至四级. I fill 地区, 工伤等级 七, 工亡 是 and that 死亡情形, then read 死亡情形问题. The field to check is now 死亡情形, and the widget after it in the form is 死亡日期, not 配偶. The height checks on both labels stay as they are, and so does the requirement of more than two lines, which still ensures the label wraps. If that message gets shorter, the test should fail loudly, so I keep the line-count assertion.